Every dialog copies the same object-name-plus-background stylesheet snippet. Each one also reports messages through its own differently named helper: Inform, ShowMessage, or a SetMessage/exec pair. The look and the notice path should be defined once and shared, so dialogs stay consistent and a future restyle touches one place.

Right now the qxGamma constructor sets its object name to "dialog" and applies a stylesheet that points QDialog#dialog at the background bitmap in resources. qxMeasure, qxFlickerSet and both firmware-upgrade dialogs carry the same two lines word for word. The ARM upgrader's message box has a copy too, with an extra QLabel colour. I'm moving that into one shared helper in link, DialogLook::Apply, and I'm not keeping a per-class constant, because the duplication runs across classes. Where a dialog adds its own rules, as the ARM message box does with its QLabel colour, it should append them to the applied sheet rather than replace it.

The second half is the notices. Inform, ShowMessage and messageDlg->SetMessage(..., false, true) plus exec all do the same job. In RunGammaScan, the abort on a closed colour window becomes ShowNotice, and the other dialogs switch over the same way. Where ShowNotice is declared, and whether it shows the same modal OK-only box as the old calls, still needs a look. A test should check that each dialog still gets the "dialog" object name and the background border-image, and that a notice still blocks until it is dismissed.